The meteorological helpers each come in two forms: one takes the bundled meteorological input, the other takes temperatures, latitude, aridity and method as loose arguments. Callers should pass the meteorological input as one value everywhere, and the loose-argument forms should go. That would keep the argument order from drifting and keep a single entry point per helper.

Today AddExRecIrig, AddMeteoData and WrapPotEvap each have a second overload that takes the monthly data, phi, arid and method separately. The body of each one only builds a MeteoInput{method, phi, arid, data} and forwards to the MeteoInput overload. The argument order is not even consistent across them: AddExRecIrig puts semd before method, AddMeteoData puts method just before lrec, and WrapPotEvap puts the output array second. The sample scenario and AddIrrigation still call these forms, and AddIrrigation already holds a MeteoInput, which it takes apart only so the forwarder can rebuild it. I remove the three overloads and their header declarations. Keeping them as thin wrappers would leave the ordering trap in place.

Every caller then has to pass a MeteoInput. In SampleScenario I build one constant MeteoInput from MethBlaneyCriddle, 38.0, 0 and the twelve temperatures, and pass it to both AddExRecIrig calls and to AddMeteoData. Other callers across the project probably exist, and the compiler will flag any I miss. A test should check that the scenario produces the same irrigation records and meteo data as before.